When a scoring session cannot prepare its question, the error the user gets is often unhelpful or says too much. It can report the question error, which contains the server's own data folder path, and hide the real cause, such as a model file that could not be read. The message should name the failing file and leave out the server's folder.

Configure applies the model with ApplyParamDetail, then calls ApplyQuestionSettings twice: once with the document's own question path, whose result is thrown away, and once with sjisQuestion. On failure, the cause is question.error if there is one. Otherwise it is the last message of the model, or else "no text". So any messages from the first ApplyQuestionSettings call are never reported. When the question fails because the model could not be read, the question's error hides the model message that names the missing file. That question error also carries sjisQuestion in full, including the data folder.

I will keep that first result as `again` and walk model, again and question in order, so the last non-empty message list gives the cause. Only when none of them has a message do I fall back to question.error. In that case I replace the first occurrence of sjisQuestion with its part after the last '/'. If there is no slash, rfind returns npos, so npos + 1 wraps to 0 and the whole name stays. A test should check two things. A missing model file should give that message. A bad question with no messages should give an error that names only the base name.